The competition's sweeps over classes now have more than one kernel: a scalar one and an AVX-512 one, which is picked automatically where the processor has it. The literal-equivalence test in this file only varies the competition path and the first-layer kernel. So on a machine with AVX-512 it always runs the wide sweep, and the scalar sweep goes untested, with nothing checking that the two give the same values. Each sweep kernel should be exercised on every path on any machine that has it. Failure messages should also name the sweep that was used.

Today ExpectLiteral loops over every path in kPaths and every kernel in kKernels. It skips first-layer kernels the processor lacks, copies the net, sets the path and the kernel, and checks each input against the literal constants. It never touches the sweep kernel, so every run uses the net's default, Auto. The network now offers SetSweepKernel, SweepKernelAvailable and SweepKernelName, and Auto resolves to the wide sweep wherever WideSweepAvailable holds. The scalar sweep would then be tested only on machines without AVX-512.

A full nested loop over sweep kernels would multiply the runs by three for little gain. Instead I pair each first-layer kernel with a sweep kernel in a parallel array, indexed by the same position: Auto with Auto, Scalar with Avx512, Popcount with Scalar, and Avx512 with Avx512. Because every path runs all four pairs, each sweep kernel meets every path. The loop therefore switches from range-for to an index, and std::size needs iterator.

SetSweepKernel throws when the kernel is unavailable, so when the processor lacks the wide sweep I fall back to Scalar. That also covers the Avx512 first-layer row, although that row is probably already skipped on such machines. The message string should report the sweep that was actually set, read back through SweepKernel(), not the requested one, so that a failure after a fallback is not misattributed. The test should pin down that every path, with each first-layer kernel and its paired sweep, gives values bit for bit equal to the literal chain.